Icons are looked up in several different ways across the app. The file-type icons, the breadcrumb home and disk icons, the tray, the window icon and the About box each resolve names on their own, and only some of them try a "-symbolic" variant or the SVGs the app bundles. On a desktop whose theme lacks a name, some places therefore show a blank icon while others find it. Every named icon should resolve through one consistent path that falls back to the bundled artwork.

Today this file carries its own helper, themedIcon, in an anonymous namespace. It asks the theme for a name, then for the "-symbolic" variant, and iconForFileName calls ensureThemeFallback before walking the MIME icon name, the generic name, "application-octet-stream" and "text-x-generic". A separate themedIcon is used by the tray, main and the About box through AppIcons.h. The breadcrumb calls QIcon::fromTheme directly, and placeIcon does the same with its own ensureThemeFallback call. Because each caller takes a slightly different route, whether a missing theme icon is recovered from the bundled SVGs depends on which caller asks. I want one public namedIcon in SymbolIcon.h that every caller uses. I'm assuming it covers the theme setup, the symbolic variant and the bundled fallback, which I still need to confirm.

With that in place, the local helper and the explicit ensureThemeFallback call here go away. The four-step fallback chain and the per-MIME-type cache stay exactly as they are. placeIcon should switch to themedOrBundled, and the breadcrumb, tray, main and AppShell should switch to namedIcon. The bundled-icons test should assert through namedIcon, so that a tray-state icon is shown to resolve even without a theme.